The two window families name the same device values differently. Single-port windows use one set of tags for the IP address, device ID and setup password, and multi-port windows use another. Code that builds the set and "U " command headers, or patches the device list, has no reliable way to find them for a given window. It also cannot tell whether a window's set command can carry a given value at all. Separately, setup and access passwords appear in plain text wherever field values are shown to a person. They should be masked unless someone asks to see them.

Right now `passwordRows` builds the setup and access passwords as ordinary text fields. `generalBlock` does the same for the multi-port "Password" and "Access" entries. Nothing on a `FieldDef` separates them from any other text, so any display of loaded or compared values prints them as they are. `WindowDef` also holds nothing that says which tag is the IP address, device ID or setup password. Single-port windows use "IPAddress", "DeviceID" and "SetupPassword". The multi-port builders use "krIP", "krDeviceID" and "krPassword". Header and device-list code would have to hard-code both spellings or guess.

I want the window definitions to carry this knowledge, because the builders already know which family they build. `singlePortWindow` and `multiPortWindow` can each fill in the role tags next to the other per-family settings. Marking passwords by a per-field flag, wrapped around the existing constructors, beats matching tag names in display code. The password tags vary too much to match: "SetupPassword", "AccessPassword", "Password"/"krPassword", "Access"/"krAccess". A name rule would drift as soon as a field is renamed.

Header code also needs to know whether a role tag can really be sent. `singlePortWindow` sets the same three tags for every single-port window, whether or not that window has an editable field for each. So I'll add a check on `WindowDef`. A tag counts as sendable only if it appears in `itemOrder` and `fieldByTag` finds it as a `TextBox` or `ComboBox`. `fieldByTag` can return null early, so the check must handle that. Multi-port windows are built differently, and I still need to look at how their `itemOrder` is filled before I rely on this check for them. The MAC address tag is shared by every reply and is never an item, so it belongs as a single constant, not as a per-window role.

Tests should pin down several things. Every catalogue window has non-empty role tags that match its family. The single-port and multi-port setup and access password fields, and only those, are flagged secret. The sendable check returns false for a tag missing from `itemOrder` and for a non-editable field kind, and true for the password tag on windows that list it. Callers in the masking and header code still have to be switched over to use these.